The board object tests check more than the board. Besides the PCI device, BAR 0 mapping, bring-up traffic, windows, clock buffer and the managers of what the board lacks, they also program the FPGA. They check both the embedded image and a failed download, along with the device's preparation and completion around it. That ground belongs with the started device and the module. Covering it here duplicates coverage and ties this suite to image fixtures and platform page-list code. The board object suite should test only the board's own road, and its header comment should say where programming is covered.

Two tests in this suite drive FPGA programming through the board object. ProgrammingTheEmbeddedImageCompletesTheDevice calls programFpga with ImagePages().list() and expects four things: status 0, the loader receiving makeSyntheticBitstream(), isFpgaProgrammed true, and prepared and completed both at 1. AFailedDownloadSkipsTheCompletion makes the loader fail and builds a page list with nVLZUK220_tPageList_createFromAllocation(1, 7). It expects kStatusHardwareFault, prepared at 1 and completed at 0. These two tests are the only reason the file includes ZukDMA.h, ZukMemory.h, SyntheticBitstream.h and ImagePages.h.

Other suites are being tidied so that each behaviour is tested in one place. The started-device file is being cut down to the failed-download leftovers and the RF primitives. The download's effect on sessions is moving into the session tests. Programming through the board object repeats what the started device and the module already exercise. It also pulls platform page-list internals into a test about the PCI side. I could keep these tests and trim elsewhere instead, but then the board object suite would still depend on image and DMA fixtures it otherwise has no use for. So I'm dropping both tests and the four includes that only they need. The header comment will say that programming, wrapped in preparation and completion, belongs to the started device and the module.

Some includes have to stay. FpgaStatusCodes.h is still needed because the manager test checks vllym::kStatusNotProvidedOnBoard. The kernel Interrupts and Pci headers and the fixtures also stay. One thing still needs a look: whether the prepared/completed counts are asserted anywhere else. The hardware-fault status on a failed load and the skipped completion are the parts I'd least like to lose. The started-device file keeps AFailedDownloadDropsThePortAndLeavesTheLateRecordClean, but I should confirm it, or a module test, covers the prepared-without-completed case. If nothing does, that assertion belongs there, not back here.

No new test is needed in this file. What matters is that the remaining board object tests still build and pass without the removed includes. That covers the BAR 0 traffic checks, the refused transfer wider than 32 bits, and the managers that refuse flash and peer-to-peer sinks.